The print dialog tests compile with warnings under newer compilers. Two spots are at fault: unbraced `if` statements that wrap a single gtest `EXPECT_EQ`, and lambdas that capture `this` implicitly through `[=]`, which C++20 deprecates. The test suite should build cleanly with the stricter warning settings, so that real warnings are not hidden among noise. The tests must check exactly the same things as before.

In `SaveFolderChecksRunInOrderWithTheirMessages`, an `if (c.ok)` guards a lone `EXPECT_EQ` on `pagePath()`. gtest assertion macros expand to their own `if`/`else`, so the compiler can warn about an ambiguous else. Braces make the nesting explicit and leave the behaviour unchanged. The same pattern appears in the history, skin and database tests, so I fix it the same way there.

The two HTML export tests set `fake.onModal` from inside the `confirm` lambdas using `[=]`. The body reaches `fake` through `this`, and under C++20 capturing `this` implicitly via `[=]` is deprecated. I write `[=, this]`. This keeps by-copy capture of `folder` and `dir`, and it also keeps `this` captured by pointer, exactly as before. I avoid `[&]` because `onModal` probably runs later, after `confirm` has returned. Capturing the QString parameters by reference could then leave them dangling.

Nearby code gives warnings of the same kind. One comment line ends in a backslash, which triggers a multi-line comment warning. Some loops bind `const QString&` to elements of a `const char*` initializer list, creating a temporary on each pass. These tests gain no new behaviour and need no new test. The existing assertions should pass unchanged, and the build should stay free of these warnings.